The sky renderer skips the aurora entirely. Stage 8 is still a placeholder, so the rendered sky never shows it. Aurora should be drawn in its proper place in the pipeline: after the stars, moon and sun, and before the cloud sheets. The stage-order test should then expect aurora work in that exact position.

The StagesRunInTheirOrder test records each stage that RenderSkyImage reports through the recorder callback, along with its item count and which rows it touches. It then compares that record with an expected sequence. Right now stage 8 is only a comment saying the aurora is not drawn yet, so the expected list jumps from the stars, moon and sun discs straight to the streak sheet. Once the renderer produces aurora, the test has to describe how that work is staged. I plan four steps. First, a march over a small aurora buffer. Then a horizontal blur and a vertical blur over the same buffer. Last, the result is added into the sky rows.

I give the buffer its own row count, auroraRows, set to 20. That mirrors cloudRows and keeps it separate from halfH. The march and both blurs work on the off-image buffer, so I tag them Rows::None with auroraRows items each. The final add is tagged Rows::Sky with halfH items. The test should pin down that order, that placement between the discs and the streak sheet, and those counts. The renderer itself still needs the matching recorder calls.